The prize-court block in a saved game is an opaque 108-byte array that is stored and reloaded as it stands. Nothing in the game can read or update it, so the court cannot deduct what the player bought since the letter of marque from new loot. The record should become real, typed data: goods, arms, munitions and pesos bought. It must still save and load in exactly the same 108-byte form.

Today gPrizeCourt is a std::array<uint8_t, kPrizeCourtSize>. The writer dumps it with out.bytes, and Save_ApplyImage copies image.prizeCourt back byte for byte. That round-trips faithfully, but the port code has no way to add purchases or to reset the record when a governor grants a letter of marque. I am turning it into a PrizeCourtBlock struct and describing it with a field layout, the same way PortState already is. The struct holds kGoodCount float tonnages, four arm counts, munitions as a float in 1/2048 ton, a yardWord kept for the shipyard, and pesos. The encoder and decoder then keep the on-disk image fixed. I could have cast the bytes in place, but that ties the layout to struct padding, while the layout table pins the offsets explicitly.

Words 14..19 are written as zero. I declare them as a Zero field, reserved56, and do not store them in the struct, so a file with junk there still loads. ResetSaveGlobals must reset gPrizeCourt too. I also declare Prize_RecordBaseline and Prize_ClearCaptureFlags, plus gPortCourtExempt, for the governor's letter of marque. A test should load a block with known offsets, check each field, and confirm that re-saving gives identical bytes with the reserved words zeroed.